When the program exits with several changed windows open, the exit question comes first. After the user says Yes, the windows close one at a time, and each asks its own save question as it closes. So a Cancel on a later window comes after earlier windows are already gone. Exit should ask about every changed window, and then the problem, before anything closes. A Cancel should keep every window open with its work intact.

Today a ChildWindow closes through closeEvent, which calls QUERYCLOSE. For EvaluationWindow that calls closeSample, and the save question lives inside that close. The shell's CLOSEWINDOWSEXIST therefore closes windows in turn, and each asks as it goes. There is no way to ask first and close later. I want to split the question from the close in ChildWindow. A virtual askAboutWork holds each window's question. A public askBeforeClose asks it now and remembers a Yes or No as workAnswered_. workMayGo is used inside QUERYCLOSE: it consumes that remembered answer with std::exchange, or asks if there was none, so the later close does not ask again. forgetCloseAnswer clears the answer when the shell stops partway, so a later close asks fresh.

I prefer this to adding a flag to QUERYCLOSE because every window gets the split through the base class. SampleFiles needs the same split, askBeforeClose then letGo, and closeWindow becomes those two steps together. EvaluationWindow then needs sampleFiles() in place of closeSample. The shell needs askEveryWindow, closeAskedWindows and askAboutProblem. Tests should pin these cases: a Cancel on the second window leaves the first window open and its answer forgotten; a No answered ahead closes the window without a second prompt; and a failed save keeps its window.